Our end-to-end tests sometimes fail when a program's first window is slow to appear. The first start after Wine's server has gone away can take longer than the 5 s we allow on a busy machine. Start-up needs more room, and the failure message should state the deadline that actually applied.

Today the harness's default deadline is kDeadline, which is 5000 ms. That includes WaitForMainWindow, whose default argument is kDeadline. The first window a program shows, whether the Kestrova main window or the folder dialog, pays for Wine bringing its server back up. On a loaded machine that alone can take longer than 5 s, so the test fails even though nothing is broken. Raising kDeadline itself would slow down every real failure in every other wait. I would rather add a separate start-up deadline of 15000 ms and make it the default for WaitForMainWindow. Waiting longer costs nothing when things work.

The folder dialog's wait probably needs the same longer deadline, so I still need to look at where that wait happens. AppTest::StartApp reports "no visible main window within N ms" using kDeadline. It has to report kStartDeadline instead, or the message would state the wrong deadline. Callers that pass an explicit deadline keep whatever they pass.